The tag separator is stored twice today: once in the window session's state and once in the catalog's index. The two copies can disagree until the next file selection. The separator should live in a single place, so the index, the options tab and the session always agree on it. Also, tag updates should take the old and new tags as lists instead of separator-joined text.

At present `Session::SetTagSeparator` writes both `state_.TagSeparator` and `catalog_.SetTagSeparator`. `OptionsTab::loadSettings` and `changeSeparator` do the same pair of writes, and they read the button index back from `state_.TagSeparator`. Because of the two copies, writing the state field alone only reached the index at the next selection, and a wiring test documents exactly that. I want to drop the state copy and have the catalog hold the value. The session exposes it through a `TagSeparator()` accessor, and the options tab reads `catalog_.TagSeparator()`. I prefer this to keeping both copies and syncing them, because syncing is how the drift arose.

In this test file, the opening check moves from `State().TagSeparator` to `session().TagSeparator()`. Alongside this, `UpdateTagsOfSelectedFiles` now takes a pair of tag lists, empty old and one new tag, instead of two joined strings. That pair still has to be wired through the other callers, which need a look. The tests should confirm that the default is ';' and that setting the separator through the session reaches the catalog at once.